After the race world startup test runs, the race world it installs stays in place, along with the enemy maker and planar shadow source it sets. Every later test in the same program then sees that state. A level test that builds its own racers would get this world's view instead. The test should leave the globals as it found them.

InstallRaceWorld registers a physics task. Judging by the companion test, it also swaps in a race world, an enemy maker and a planar shadow source. The current test only clears the physic data maker with SetPhysicDataMaker(nullptr) before it drops its objects and collects garbage. The other globals outlive the test. Because tests share one process, a later test that makes its own level probably gets this race world answering for the racers. Its results then depend on test order.

I want to restore state rather than null everything. So I capture GetEnemyMaker() and GetPlanarShadowSource() before InstallRaceWorld runs, and I put those values back at the end. The race world is simply reset with SetRaceWorld(nullptr). I don't know that some earlier fixture hasn't set the enemy maker or shadow source, and restoring whatever was there covers both cases. The restore must happen before the objects are released and garbage is collected, so that nothing still points into freed data. The shadow source declarations need the render headers included. The projectile test that also runs InstallRaceWorld needs the same cleanup. A useful check is that running the tests in either order gives the same results.